UrlEncode is slow on long all-ASCII input, such as lists of phone numbers sent as a form field. Every call runs the text through the GBK converter and grows the output one byte at a time. It should be faster on such input. The encoded output must stay byte-for-byte the same for every input, including non-ASCII characters and characters GBK cannot hold.

Today UrlEncode always calls toGbk and appends to a QByteArray piece by piece after a reserve. The usual argument is a list of digits and separators. GBK maps every character below 0x80 to the same single byte, so the converter adds nothing for such text. I scan once with std::all_of. If every QChar is below 0x80 I take toLatin1, which gives the same bytes; otherwise I still use toGbk for the whole text. Surrogate halves are above 0x80, so characters outside the 16-bit range still take the GBK path, and "😀" still comes out as "%3F". I size the output once at three bytes per input byte, uninitialized, write through a pointer, and truncate to the written length. The separate branch for blanks goes away, because the generic escape already yields "%20".

Tests should pin the boundary. 0x7F takes the fast path and must give "%7F". A number list with one é must switch the whole text to GBK and give "%A8%A6". The existing cases with blanks and Chinese must keep their results.